When a walk finishes on a very large site with millions of recorded links, handing them to the link list costs far too much memory at its peak. Adding every link in one go still has to stay correct. The peak should stay low enough that big sites don't blow up.

Today WalkOver builds one vector of string_views covering every recorded link, then passes it to link_list_.AddAll in a single call. With millions of links that vector is as large as the whole set. The list's own vectors also grow by doubling as the items arrive, and Settle adds more on top: a folded copy of the items and a stable_sort buffer. I want to bound the temporary and size the list once. I'll reserve room for all the links up front, then feed them in shares of 1<<16. I won't pass each link through Add, because a sorted list merges the added items in one round on the next read, and one AddAll per share keeps that path.

This needs a Reserve on StringList that grows items_, the vector that collects additions (pending_ when sorted, order_ otherwise) and keys_ unless the list is byte-ordered. Settle should drop stable_sort for sort with an id tie-break, which keeps the first added first without the buffer. It should also free folded early and just swap pending_ into order_ when order_ is empty. Edge cases are zero links, where the loop never runs, and a count that is an exact multiple of the share. A test should check that a walk with more than one share's worth of links, including equal folded forms, ends up with the same sorted, deduplicated list as before.